The host test suites each carry their own copy of the same test extension: a module life, a class id, a class that counts startups and shutdowns, and the steps that register and serve it in a category. The GDAL-backed and QGIS-backed storages also each build the object-id and geometry fields by hand. The copies have already drifted; the QGIS geometry field never sets nullability explicitly. I want one shared definition of each, used by every host and every host test, so that a change lands in one place.

Right now the QGIS plugin test declares a `runtime::ModuleLife testLife`, its own `CLSID_TestExtension` and a `TestExtension` whose startups and shutdowns are counted in static members. Its extension test registers the class in the current `Store`, adds it to `host::CATID_Extensions` and builds the `ClassRegistration` inline. The other host test repeats the same class under a different GUID and has a local `serveInCategory` template that does those registration steps. I'll move the module life, class id, extension class and `serveInCategory` into a shared test header in a `testsupport` namespace. The QGIS extension test then becomes a single call whose result is kept as `served` for the whole test body. The other test keeps its `TestToolBar`, which has to share the same `testLife`, or the leak check counts two different lives.

On the production side, the OGR storage's `objectIdField` and `geometryField` and the QGIS `ProviderStorage` copies build the same `FieldInfo`. The QGIS geometry copy leaves `nullable` unset. I'll put `objectIdField(name)` and `geometryField(name, nullable)` in hostkit and have both storages pass in their names and defaults ("FID", "Shape"). QGIS passes `true` for nullable, so that it is stated rather than left to the default.

The two tests will now share one GUID. I still need to check whether both are ever linked into one binary or share a store. `StartsExtensionsAndLeavesNothingAliveWhenUnloaded` should still pin the startup and shutdown counts and confirm no objects stay alive. A field test should check that the QGIS geometry field is nullable and that the OID field is required and not editable.